The text-placement test feeds the input meter a single hand-made block, pumps the message loop and refreshes only the editor. This differs from how the window snapshot test drives its displays. Both tests should bring the window to the same played-and-refreshed state in a single, shared way, so the readouts they check agree.

Today TextPlacement builds one 512-sample stereo block of 0.5·sin(0.1·n), runs it through processBlock once, pumps the loop for 250 ms and calls editor->refresh(). The window snapshot test has its own file-local playAndRefresh. That helper plays nineteen blocks of a 440 Hz sine at half scale and then refreshes the shaper scope, scope, control, every meter and peak label, the meter and the editor in timer order, with no loop run in between. So the two tests reach different display states by different routes, and the text test's state depends on timers firing during the pump.

I'll move that helper onto test::Window as a member, which needs <cmath>, and call w.playAndRefresh() from both tests. TextPlacement keeps prepareToPlay before it. A deterministic refresh is better than keeping the pump, because the readouts then show numbers without depending on timing. The text-placement check should still find every label centred at each scale. The snapshot references should still match, since the helper's behaviour is unchanged.